Many test files carry their own copy of the code that reads the UTF-16 debug log and decodes it after the byte-order mark, plus their own way of switching the log on. The copies differ slightly: some flush first, one reports whether a mark was there. Please give the tests one shared way to read the log so they decode it the same way, and keep this log test checking the text and the mark.

In this file a local read_utf16_file reads the file as bytes and, through an optional had_bom pointer, reports whether it begins with FF FE. It skips those two bytes if present and builds little-endian char16_t units from the rest, dropping an odd trailing byte. The other test files do nearly the same thing: they always skip two bytes, some call get_log().flush() first, and several also define their own enable_log. I am moving this into one testing header that every test includes, and dropping the local copies.

The shared reader has no had_bom out-parameter, so I need another way to check the mark. I keep the text comparison and check that the length read with a second argument of 0, times two, plus two, equals the file size. That ties the decoded text to exactly one two-byte prefix. The exact meaning of that second argument is set in the shared header, so I will check it there before relying on it. In the scheduler death tests the parent must only read what the child wrote. Switching the log on in the parent would start the file afresh, so those tests use a read-only call, and I note that next to it. The tests to keep are the text with non-ASCII characters and the two-byte mark.